The POSIX and Windows file backends each carry their own copy of the same rules: checking read and write arguments, allowing only one pending overlapped read per process, decoding open-mode bits, rejecting positions past 32 bits, giving up the handle on close, seeking to the end for append, and removing a directory whose attributes could not be applied. These copies already differ in small ways and can drift further. Each rule should be written once and apply to every platform, and each backend should keep only the calls that touch the disk. Callers should see no change in behaviour.

Today the POSIX backend's cFxOsFile::Read, Write and ReadAsync each reject a negative count or a null buffer with a nonzero count, setting cFileOther. A file-local gPendingRead pointer enforces one outstanding read: ReadAsync refuses with cFileReadPending if any read is pending, IsReadDone and WaitRead refuse unless this file owns it, and Close clears it. Tell and the three Seek variants go through StorePosition, which records errno on a negative lseek result and sets cFileOther for anything above INT_MAX. Open turns mode bits into O_CREAT, O_EXCL and O_TRUNC flags, takes an object from the file pool, and seeks to the end for append. CreateDirectory calls mkdir, then ApplyInfo, and on failure removes the directory while keeping the first error code. The Windows backend repeats nearly all of this with its own gPendingRead and its own MovePointer.

None of this logic depends on the platform, so I'm moving it into the shared source, which already owns the pool and the destructor. The public methods Close, Read, Write, ReadAsync, the read-status calls, the seeks, Open and CreateDirectory become shared code. Each one calls a small native primitive that the backend supplies: CloseNative, ReadNative, WriteNative, StartReadNative, IsReadFinishedNative, WaitReadNative, CancelReadNative, MoveNative, OpenNative and MakeDirectoryNative. I could have kept the public methods in each backend and shared only helper functions. But then every backend would still have to remember to call them in the right order, and that ordering is exactly where the copies drift. A template-method split makes it impossible to skip a rule.

Some POSIX details need care. CloseNative gets the handle as an argument, because the shared Close clears mHandle before closing so a failed close is never retried. EINTR still counts as success, as it does now, since on Linux the descriptor is already released. StartReadNative only does the pread. The pending mark is set by the shared ReadAsync before the call and cleared if the start fails. Since pread completes at once, IsReadFinishedNative and WaitReadNative just answer true and CancelReadNative does nothing. On Windows, cancel is where the CancelIo and wait that used to sit in Close belong. MoveNative hands the position back through an int64_t and leaves the INT_MAX check to shared code. Its whence table relies on eOrigin being ordered set, current, end, so I need to check that.

OpenNative returns a descriptor, or -1 after recording errno, and it still refuses directories with cFileAccess. Its flags come from the decoded sFxOpenRequest through a table indexed by eFxDisposition. The table order must match the enum exactly: open-existing maps to nothing extra, truncate-existing to O_TRUNC, open-always to O_CREAT, create-always to O_CREAT|O_TRUNC, and create-new to O_CREAT|O_EXCL. That reproduces the current rule that only-new beats replace. The overlapped bit is ignored here. Pool allocation, closing the descriptor when the pool is full, and the append seek all become the shared Open's job.

Elsewhere, the header needs the private native declarations and the open-request type. The static_assert on the pool entry size moves to the shared file, and so does climits. The Windows backend gets the same treatment.

Tests should pin down the following. Invalid counts and buffers fail with cFileOther before reaching the system. A second ReadAsync on any file fails with cFileReadPending, and so does WaitRead on a file that does not own the read. Closing a file with a pending read frees the slot for another file. A failed start leaves nothing pending. Every combination of mode bits maps to the right disposition. Append opens positioned at the end. A seek past INT_MAX fails with cFileOther. Opening a directory is refused. A directory whose info cannot be applied is removed, and the original error code is kept.